Two edit-command tests read the signal list view's grid row count right after commands that change the list. The view follows list notices on a later event-loop turn, so the count can be stale and these tests can be flaky. The tests should read the grid only after the view has caught up.

Two tests read `List()->Grid().GetRowCount()` straight away. One is the clear-test-data test, which counts traces, signals, rows and undo items. The other is the redisplay test, which expects one row. The signal list view applies the list's notices on a later event-loop turn, in one pass, so the grid may not yet reflect what the commands did. The list view's own test fixture already handled this with a `Settle()` loop that pumped `processEvents` until `bNoticesPending()` cleared. I want that wait to be shared rather than copied, so it moves into a testsupport helper, `bListSettled`, in ListSettle.h. `Settle()` becomes a thin assert over it.

In the edit-commands fixture I add `SettledList()` next to `List()`. It calls the helper and records a non-fatal `EXPECT_TRUE` failure if the view is null or never settles, then still returns the view, so a test can go on and report its own mismatch. The two grid reads switch to it. The tests themselves should then keep their expected counts, including the single row after redisplay.